The dialogs the desktop platform opens do not say which window they belong to. A message, file or printer dialog can come up unparented, behind the sheet that asked for it, and focus does not return to that sheet afterwards. The file-type list should show each description exactly as the program wrote it. A timer tick that falls due while a modal dialog is open should not run until the dialog closes, so that no work starts underneath it. The result should be dialogs owned by the right window and no ticks arriving in the middle of one.

The platform layer now takes an owner for every dialog. FileDialogSetup carries an owner, and showMessage and askPrinter take a QWidget*. The scripted platform already records these owners and holds ticks while a dialog is open. The Qt implementation in QtPlatform has to do the same against a real event loop. Today its tests cover only pure helpers like qtNameFilters and the timer interval. Nothing opens a real dialog, so parenting, the file-type combo text and tick timing have no test.

The file-type list first. qtNameFilters turns "絵ファイル(*.bmp,*.jpg,*gif)|*.bmp;*.jpg;*.gif" into "絵ファイル(*.bmp,*.jpg,*gif) (*.bmp *.jpg *.gif)". Qt needs the trailing pattern group to filter files, so I keep that conversion and its existing test. The user, though, should see only the description the program wrote. Here the description already lists the patterns, so showing both probably reads as a doubled list. Stripping the patterns from the filter string would break filtering. So I want the dialog to hide the detail part, probably through QFileDialog's option for that, which means using a QFileDialog instance instead of the static helpers. The test then reads the combo named "fileTypeCombo" and expects exactly the descriptions. It covers the multi-pattern open filter, a semicolon-separated one, and a save filter, and runs through both askOpenFile and askSaveFile.

Ownership. With an owner given, the dialog's parentWidget must be that owner. After a message closes, the owner should be the active window even if another window was active before. Without an owner, the dialog should fall back to QApplication::activeWindow() rather than staying parentless. The test with no owner first waits until the sheet really is active, because window activation is asynchronous. The check that the owner is active after a message closes also polls rather than checking once.

Ticks under a modal. A modal exec() spins a nested event loop, so a QTimer behind a platform timer fires inside it. The handler then runs under the dialog, which is what the scripted platform now forbids. The Qt timer should note that a dialog is open and hold a due tick. It delivers that tick once, after the dialog closes, through the event loop. Several ticks due while it is held merge into one, matching the scripted rule that a second tick joins the held one. A timer stopped or destroyed in the meantime must drop its held tick. The test sets interval 1 and spins events for 30 ms inside the modal. It expects zero ticks then, exactly one afterwards, and interval 0 because the handler stops the timer. That last check also shows the delivered tick is a real handler run, not a leftover firing.

The tests need a way to act while a blocking dialog is up. whenModal polls every 5 ms with a plain QTimer, not a platform timer, so it is not held. It runs the inspector on QApplication::activeModalWidget() and then closes that widget. Closing rejects the dialog, so the file dialog calls return std::nullopt and the test asserts that. processEventsUntil bounds each wait at 5000 ms so a failure cannot hang the suite.

Everything goes in an anonymous namespace, and the parameterised file-dialog rows use ByCaseName from casename.h for readable case names. The headers needed for std::function, QComboBox, QElapsedTimer, QFileDialog and QTimer come in. Callers elsewhere still need a look, so that each passes its own window as owner. The open-failure messages the workflow tests expect, for example, should carry the main window.